Windows now show a stored card number masked. When a clerk saves a guest or a reservation without touching that box, the mask itself must not overwrite the real stored number. Only a number the clerk actually typed should replace it.

Today putDetails copies details.cardNumber straight into fields.CardNumber, like every other box. The folio save in saveFolioChanges does the same through forEachBox, which assigns each box's text to its field. Once the card box shows a masked form of the stored number, an untouched save would write that mask over the real number. The code names the card number's place in box order only locally, in the boxes code, as 14. I want a shared kCardNumberBox in this header so the folio save can skip that box in its forEachBox loop. Both paths then store the number through one rule, putCardNumber, which keeps the stored number when the incoming text is its mask.

That rule belongs with the card store code rather than in each window. So I only update the putDetails comment here to say so. The edge cases are a box with nothing stored, a box the clerk typed over, and a box revealed with "Show". I'd test that saving the exact mask keeps the stored number, and that a typed number replaces it.